The toothed gear with its hub is drawn by a helper that is private to this art file, so other art code that also wants a cog cannot reuse it. The effects art needs the same gear. The gear should be one shared drawing that any art file can call. Every existing picture that uses it must look exactly as it does today: the two cogs in lab item 5, the cog over the factory card in lab item 11, and the steel cog menu icon. Outline thickness must not drift.

Right now `Gear` sits in this file's anonymous namespace. It builds a polygon of `teeth * 4` points that alternate in pairs between `r * 0.78` and the full radius. It inks that polygon, then inks a hub circle at `r * 0.32` in `Shade(c, 0.5f)`. Both go through the local `Ink(c, s)`, which turns the picture size `s` into an outline width of `std::max(1.5, s / 40)` and passes it to `Inked` together with 0.8. Because the helper has internal linkage and depends on that local sizing rule, the effects art file cannot call it.

I'll move the definition into FxArt.cpp and declare it in the shared art header next to `OutlinedText`. Its last parameter will be the outline width itself instead of the picture size. If the shared version took `s`, FxArt.cpp would need its own copy of this file's "s / 40, floored at 1.5" rule, and the two copies could drift apart. Taking a width lets each caller keep its own sizing policy. To keep this file's behaviour exact, I'll pull the width formula out into a small `LineWidth(s)` and have `Ink` use it. The four call sites then pass `LineWidth(s)`: two in case 5, one in case 11, and one in `DrawMenuIcon`. In case 11 the gear still takes its width from the outer `s`, not the card's `q`, so the outline matches what it is now.

On the FxArt.cpp side, the new `Gear` has to rebuild the same geometry and hub, and ink both with the given width and the same 0.8 that `Inked` gets today. I still need to check how FxArt.cpp reaches `Inked`, `Shade` and `kPi`, and whether it already has a function or static with the name `Gear` that would clash. I also need to make sure nothing else in this file still calls `Gear` with a picture size as the last argument. Since that argument is a plain double, such a call would still compile and would quietly draw a far too thick outline.

The 1.5 floor matters for small menu icons, where `s / 40` drops below it. Because the floor now lives in `LineWidth`, which the call sites here pass in, it stays in effect for these pictures. A test should render lab items 5 and 11 and the metal-parts menu icon at a small size and a large size, before and after, and expect identical pixels. That pins down the tooth pattern, the hub colour and size, and the outline width on both sides of the floor.